Rare kanji beyond the BMP, such as U+20BB7, push the rest of their row out of place in PDFium, which reads each surrogate pair as two separate unmapped codes. Characters beyond the BMP that HeiseiMin lacks must keep the advance width the layout gives them.

Today Utf16BeRuns splits text at a fixed boundary. A code point above 0xFFFF starts a beyondBmp run, which is drawn with /F2, and everything else goes to /F1. The font side is about to give /F2 its own CIDFont whose CID 0 is half an em, so that PDFium's two halves of a pair add up to one em. That only works if /F2 draws characters the collection actually has. A missing beyond-BMP character on /F2 would show CID 0 at half width in readers that read the pair whole. The layout assumes the default width, so the two would no longer agree. Such characters therefore have to stay on /F1.

I am turning the split into a predicate passed as a plain function pointer, and the flag becomes the neutral name second. This keeps the UTF-8/UTF-16 helper free of font tables. The caller passes the HeiseiMin coverage check.

The run logic itself stays the same. Empty text yields no runs. The at > start guard lets the first code point set the state. The page drawing passes the new check, and any other callers of Utf16BeRuns still need a look.

Tests should pin down that U+20BB7 forms its own second run between BMP text, and that a beyond-BMP code point the predicate rejects merges into the surrounding first run.